When the service is launched with a command such as /run_app on its own command line, that command can be processed before the plugin catalogue has been read. The app named in it is then not yet known, so a cold start that should launch an app does not reliably do so. The first command should wait until the catalogue is loaded and then run normally, including download, prepare and finish, exactly as if it had been sent to an already running service. The tests should cover this cold-start path instead of only commands sent later.

Right now the test helper startService always launches the service with the single argument /start_from:test. It then waits, up to KTestEnv::scaled(15000), for KPluginManager::readCatalog to show up in the server log. Every run_app scenario is driven afterwards through runApp, once the catalogue is already loaded. That means the case where the process's own first command races the catalogue read is never tested. This is the case I care about: a user starts the service directly with /run_app and a plugin name. The service side has to queue or defer that command until readCatalog has completed, and that part still needs a look in the service code. From the test side I only need to exercise it.

I'll let startService accept an argument list and default it to the current /start_from:test, so the other tests stay as they are. In the catalogue test, which writes catalogue.json with the webapp entry among the entries that get skipped, I start the service with /run_app, /plugin_name:webapp and /plugin_params: followed by the same escaped parameter string downloadThenLaunch used before. That string still tests the decoding edge cases: malformed and partial \u sequences, an uppercase \U, an escaped backslash, quotes, embedded spaces, and a literal backslash before an ampersand. Those now travel through the startup command-line path instead of through send.

Because the run starts at service startup, downloadThenLaunch no longer calls runApp. It waits for the finish log line for webapp with status 4. I wait for that line first, with a scaled timeout of 20000, because the download may still be running when the test begins. After that, checking the earlier prepare line with status 2 can be a plain QVERIFY. The rest stays the same: one recorded app start, and its arguments must match the decoded params exactly.

This makes downloadThenLaunch depend on the catalogue test having run first in the same service. That is probably already how these ordered slots share m_service, but I should confirm it. The test has to pin down three things: the startup command is not dropped, it is not rejected as an unknown plugin, and its params decode the same way as for a sent command.